Several of the vector control headers and their sources, including the plot and group controls, have declarations and calls that run well past the width the rest of the code keeps to. They are awkward to read in side-by-side review and uneven from file to file. They should be rewrapped to match the project's formatting, with every signature, default argument and behaviour left exactly as it is.

Some lines are long. The IVPlotControl constructor keeps `useLayer` on the same line as `min` and `max`. The IVGroupControl group-name constructor and `SetBoundsBasedOnGroup` each put their parameters on one or two very wide lines. The lambda passed to `ForControlInGroup` in the source has its opening brace on the call line and builds the united IRECT in a single long expression. Nothing here is a functional problem. The wrapping is simply not what our formatter would produce at the width we use.

I could shorten only the worst lines by hand. I'd rather reflow these declarations and calls consistently, so the knob, switch, toggle, tab and track headers end up in the same style, and the lambda gets its brace on its own line as well. That way the next formatter pass leaves them alone. Some lines stay as they are, such as the first IVTabSwitchControl constructor, so I will leave those. The key constraint is that no parameter name, order, type or default value changes, so overload resolution and callers are unaffected. A clean build is the real check. If a format-check step exists, it should pass on these files afterwards.